When replacing a file, the code that hands the new file the old file's owner and group ignores the result of its fallback group-only change. Compilers that flag ignored results may warn here, and a reader cannot tell whether a failure was considered. The behaviour should stay the same, but the code should state what happens when neither ownership change succeeds.

Right now `take_over_ownership` first tries `fchown` with both the old owner and group. If that fails, it calls `fchown` again with the owner left unchanged (`-1`) and only the group, and it drops that second result. This is probably what triggers an unused-result warning where `fchown` is marked that way. It also hides the decision that a total failure is acceptable: the new file then keeps this process's owner and group. I want to keep exactly the same calls. I will join the two attempts with `&&` in one condition, so the fallback still runs only when the first call fails, and give the condition an empty body with a comment saying what the file ends up with. A void cast would also silence the warning, but it would not record the outcome as clearly.

The `fchmod` step still comes after the ownership change, because changing the owner clears the set-user-ID bit, and it keeps its own error check. Behaviour does not change, so no new test is needed. Ownership cases need root or group membership to exercise, so the existing replacement tests should simply keep passing.